The crash-handler source does not match the project's formatting conventions, so every time someone runs the formatter over it, unrelated whitespace changes get pulled into real work. There are four deviations: the signal array initializer has no inner padding, the switch in signalName crams its returns onto the case lines, the empty brace initializers have no inner space, and the namespace-closing comment uses two spaces. Bring the file into line with the configured style without changing any behaviour.

This is a signal-handling file. It keeps a list of crash signals in kCrashSignals, maps signal numbers to names in signalName, and builds sigaction structs in both crashHandler and installCrashHandler. Functionally it is fine. The only problem is layout. The initializer list is written without spaces inside the braces. Each case label in signalName has its return on the same line. The sigaction structs use empty braces with no inner space. The anonymous namespace closes with two spaces before the comment. The project's formatter disagrees on all of these, probably because of its brace-spacing rules, its ban on short case labels on one line, and its single-space rule for trailing comments. So anyone who touches this file and formats it gets a noisy diff.

I want to re-run the formatter's output rather than hand-tune the spacing. That way the file lands exactly where the tool will leave it and stays stable afterwards. I am not touching logic. signalName returns the same strings. The sigaction setup still clears the mask, sets SIG_DFL or crashHandler, and applies SA_ONSTACK, and crashHandler still restores the default handler and re-raises. The `{ }` value-initialization is semantically the same as `{}`, so the structs are still zeroed before use.

Nothing else needs to change for correctness. It is still worth checking whether other files in the project carry the same drift. No new test is needed because behaviour is identical. The useful check is that the formatter, run in check mode over this file, now reports no changes, and that the build is unaffected.